The text a user types after --vary, or into the comparison window's vary field, is called "spec" in the code: in the parser, in `vary`, in the window and in the tests. Everywhere else the feature is called a variation. The code should use that one name throughout, so the same thing does not go by two names.

Today `itemsOf` and `vary` take a parameter named `spec`. `BacktestWindow::startComparison` holds the trimmed text of `m_vary` in a local `spec`. The test data columns and `QFETCH`es use "spec" as well. The namespace, the function and the error prefix ("--vary 不对：") all speak of varying, so "spec" is the one odd word. I rename it to `variation` in the definition, the declaration, the window and the test columns. The `QTest::addColumn` names must match the `QFETCH` names, so those change as a pair in each test. The Options comment that says "varied by the spec" should instead point to --vary.

This is purely a rename, so behaviour does not change. Parsing of commas and semicolons, ranges, and the empty-input refusal all stay as they are. No new test is needed. The existing variesTheBaseSetting, refusesImpossibleVariations and everySettingEqualsItsOwnBacktest tests should pass unchanged once their columns are renamed. I'll still grep for leftover "spec" mentions in comments.